The status bar hover-tip test is flaky when other programs' windows appear on the shared display. Qt shows tool tips only in the active window. Another program can take the activation or put a window over the button at any moment, so the tip never shows or is hidden, and the test fails. The test should reliably see each tool's tip on hover no matter which window holds the activation.

Today the test runs up to 10 attempts per tool button. Each attempt calls ActivateWindow on the frame, moves the pointer to (2, 2) and then to the button's center, and waits up to 3000 ms for QToolTip to show text starting with the tool's label. The premise is that re-activating the window wins back tip display. But activation is exactly what other programs on the display keep taking. Qt suppresses tips in an inactive window, and every activation change can hide a tip that is already up. So the race stays open and the retries can all lose.

Instead of fighting for activation, I set Qt::WA_AlwaysShowToolTips on the frame before showing it. Tips then appear whether or not the window is active, and the test no longer depends on who holds the focus. A window from another program can still sit over the button and block the hover, so each attempt calls frame->raise() in place of ActivateWindow. Raising brings the frame to the top without asking for activation, which the window manager may refuse or soon take back. The off-and-back pointer move stays, because a move to where the pointer already is produces no event. I am updating both comments to state the new premise. The test should still check every tool, in order, with the same bounded retries.